A free battle's level comes from the chapter, the free-battle count and the rounds won. When a loaded save carries a free-battle count near the top of int, that sum overflows and the level goes wrong. The level should stay pinned at the top of the range instead of wrapping.

In the free-battle branch, ResetBattle sets s_.battleLevel to GetChapter() * 12 + GetFreeBattles() * 2 + s_.roundsWon. A save can hold a free-battle count up to INT_MAX. Doubling that overflows signed int, which is undefined behaviour and in practice leaves a negative or garbage battle level. I'll build the sum with platform::SaturatingMul and SaturatingAdd, which other code is also being changed to use for hour counters and spell points, so the level sticks at INT_MAX. I'm leaving GetChapter() * 12 as a plain multiply because the chapter is small. The free-battle count and the two additions are the parts a damaged or extreme save can push over.

Other places are being hardened the same way: hour passing, condition stats, join numbers. Together they should let a free battle run end to end with the count at INT_MAX. A test should load INT_MAX free battles, finish a battle, reach the camp and autosave. It should then check that the count stays INT_MAX and nothing has wrapped.